Wrong digits are over-counted as mistakes. The counter goes up every time a wrong digit is painted, not every time the player enters one. So a redraw of the board (after a candidate refresh, a restore or a repaint) charges the player again for the same wrong cell. A timed game can then end on the third "mistake" even though the player made only one or two bad entries. A mistake should count once, at the moment the player enters a wrong digit. Wrong digits should still show in red however often the cell is redrawn.

Right now drawPlayerCell does two jobs. It paints the digit, and when the cell's solution is nonzero and differs from the board it sets the red pen and bumps game_.mistakeCount. It then checks whether the count has reached 3, and if so it clears timedGame and refreshes the clock. The comment there even says every drawing counts. drawPlayerCell is a painting routine: it is a CellPainter override and is likely called from redraw paths as well as from the picker. So counting inside it ties the score to how often the screen repaints, not to what the player did.

My fix is to split the two jobs. Painting keeps the red pen and nothing else. Counting moves to where the player actually commits a digit: the two places in pickerInput that write model_.board outside editor mode and then draw. Both get a call to a small countMistake(column, row) just before drawPlayerCell. countMistake reads the board and solution cells and returns early when the digit is 0, the solution is 0, or they match. Otherwise it increments the count and, on reaching exactly 3, ends the timed game and refreshes the clock as before. I could have added a "counted already" flag per cell and kept counting in the painter, but that adds state to track. The commit point is the natural place.

Edge cases. Editor mode must not count, and the calls sit under the existing !editorMode guard. A 0 in the solution means the cell cannot be judged, so nothing counts there, which matches the old solved != 0 test. Entering the same wrong digit twice still counts twice, because each entry is a player action; I think that is acceptable. Using == 3 rather than >= 3 keeps the end-of-game action from repeating on later mistakes. The header comment and the declaration need updating too.

A test should enter one wrong digit, force several redraws, and check that mistakeCount is 1. A second test should enter three wrong digits and check that timedGame becomes false. A third should check that correct entries and editor-mode entries leave the count alone.